Building the switching table for a regime is slow on large schemes, and it wastes memory. Today every node element gets its own list of supply moments as soon as the table starts, even though most nodes of a scheme stay supplied for the whole period and never record a change. On a scheme of a hundred thousand nodes that means about a hundred thousand small allocations for nothing. Only nodes that actually lose supply, or start the period unsupplied, should carry a list. The supply hours and switching results must stay exactly as they are now.

Right now BuildSwitchingTable walks the carrier nodes and, for each one, allocates a vector, reserves room for two entries and stores the opening moment, signed by whether the node is supplied. During the sweep over moments, a node whose supplied state flips gets the signed moment appended. At the end, the pass over the tree from regime.Root appends the closing moment and fills the node's row. So every node pays for a heap vector, although a node supplied from start to end only ever holds the opening and closing moments, and those follow from the period itself.

My plan is to create the list lazily. A small lambda `listOf` makes the vector the first time it is needed, reserves two and seeds it with the opening moment. The sign of that moment comes from the state passed in, which is the state at the start. At the start I reset SupplyTimes for every node, so a list from an earlier table cannot stay behind, and I create one at once only for nodes that begin unsupplied. In the sweep I call listOf with the old `state[i]` before overwriting it. A node that was supplied and first drops out then gets an opening of +startPacked followed by its negative moment. I also considered keeping the eager allocation and shrinking its cost, but skipping the allocation entirely is the real saving.

The closing pass needs a guard. A node without a list has been supplied throughout, so it skips the list work but must still advance `i`. Otherwise the walk over `nodes` falls out of step. SupplyHours is already assigned 24 * days per row, so such a node keeps the full value. Any code elsewhere that dereferences SupplyTimes now has to accept null, and that still needs a look. The header notes that the field is empty for a node supplied throughout. A test should compare supply hours and moment lists for a node that is always supplied, one that starts unsupplied, one that drops out mid-period, and one that drops out and comes back.